The password-protection test does not check what happens to the person's other data when the repeated password is mistyped. The name should change along with the description, the child window title should show the new name immediately, and reopening the file with the right password should show that name.

The test opens the person dialog, sets the password and a description, and then mistypes the repetition. It checks only that the description is saved and that the file stays unprotected. Nothing checks that a renamed person keeps the new name through this path. RunPersonData sets the child title from PersonWindowTitle after the dialog succeeds. Alongside this, it now resets the selection through SelectionChanged(child, -1, 2), because a later birthday can leave the selected day before it. I want the test to cover the title part of that flow during the password scenario.

So I also set kName to "Berta" in the same dialog as the password and description. After the header check, I check that WindowText(child) reads "Berta - 05.05.1980". The birthday is unchanged, so only the name part moves. The final reopen with the right password must then look for "Berta - 05.05.1980" instead of "Bert". That pins down that the rename survived both saves and the protection step. I do not assert the selection reset here, because this test keeps the birthday the same.